The logging sources don't match the project's formatter style. Function bodies open their brace on a line of their own. `LevelName` packs each case label and its return onto one line. The multi-line log macros pad their continuation backslashes out to the far edge. One printf-attributed declaration runs past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want these files to read exactly as the formatter would leave them, with no change at all to how logging behaves.

Right now the logging implementation file puts the opening brace of every function definition on the next line. That covers `EnvInt`, `GetOutput`, `LevelName`, `Write`, `GetSettings`, `ReloadFromEnvironment`, `SetSink`, and the public `PelkCheckLogLevel`, `IsErrorToWarn`, `IsRunInfoLogPrintToScreen`, `WlogRecord` and `WlogInner`. The `switch` in `LevelName` uses one-line `case N: return "...";` forms. None of this is wrong, but it isn't what the formatter produces. So every touch of these files either drags in formatting noise or leaves the file half-formatted.

What I want is attached braces on function definitions and each case label on its own line with its `return` indented beneath it. The companion header with `PelkBaseName`, `PelkLogTid` and the `PELK_LOG_AT` / `PELK_ERROR` macros needs the same treatment. There the trailing backslashes should line up just past the longest line of each macro rather than at a fixed far column. The declarations header has one line that overflows: the `WlogRecord` prototype with its `__attribute__((format(printf, 3, 4)))`. By my count that line is 101 characters, one more than the otherwise identical `WlogInner` line. That points to a 100-column limit, so the attribute has to wrap onto a continuation line while `WlogInner` stays as it is. I'd rather apply the formatter's output mechanically than hand-edit toward a style I'm only guessing at. Hand edits tend to drift and get reformatted again later.

The point to be careful about is that this stays purely cosmetic. The `LevelName` mapping of 0 to "DEBUG", 1 to "INFO", 2 to "WARNING", 3 to "ERROR" and anything else to "EVENT" must stay identical. Only line breaks should move. In the macros, realigning backslashes is harmless only if every continuation line still ends in a backslash with nothing after it. Trailing whitespace after a backslash would silently break the macro. The string pieces `"[%s:%d] [%u]" fmt` and `"ErrToWarn: " fmt`, and the `##__VA_ARGS__` uses, must come through byte-for-byte. The `do { ... } while (0)` wrappers have to keep their structure too. Wrapping the `WlogRecord` attribute onto its own line doesn't change which declaration it binds to, so printf format checking still applies to callers.

Nothing else should need to change in behaviour. Other sources in the project may carry the same old brace style, and those probably deserve the same pass so the tree is consistent. I'll check whether they share this style before deciding how wide to go.

For verification, a full build should still succeed with format warnings enabled, showing that the attribute still reaches `WlogRecord` callers and that the macros still expand. The existing logging tests, if any, should pass unchanged. The most useful checks are that the level names still come out as before, that the "ErrToWarn: " demotion still appears when `PELK_LOG_ERROR_TO_WARN` is 1, and that running the formatter again over these files produces no further changes.